The EPR line model gets only the diagonal of V^H M V for the orientation, derivative and strain operators. When levels are degenerate, that diagonal depends on which basis the eigensolver happens to pick inside the degenerate subspace. The line widths and shifts therefore come out arbitrary. Within each run of degenerate levels we need the full operator blocks as well, so the result does not depend on the basis.

Today diagonal_expectation fills d with the diagonal of V^H M V. Its template computes the product T = M V into the workspace scratch and then takes the column dot products. For degenerate eigenvalues the columns of V are fixed only up to a unitary mix within each group. That leaves the diagonal entries basis-dependent, while the eigenvalues of the block over the group are not. I will add an overload of diagonal_expectation that takes runs of consecutive columns, described by first, size and offset. It writes each size×size block column-major at blocks + offset. The header then needs cstddef for std::ptrdiff_t. The overload calls the existing function and then reads T back from the scratch, so it does not build a second product. Building the full k×k projection with project instead would waste work when most runs are singletons.

Edge cases follow from this. A run with a negative offset is skipped, and the blocks are not written when skip(kind) holds, when n <= 0, or when the call is aborted. Per the header, the block diagonals must equal d. The conjugate must go on the row vector for complex kinds. The EPR thread has to carry groups and per-operator block buffers sized to groups.area. A test should pin the block diagonals equal to d, check Hermiticity, and check that the block's eigenvalues do not change under a unitary rotation within a degenerate pair.